Reading a query result that holds one large BLOB is far too slow. A value of about a megabyte takes around 22 ms, where going through the file takes 2.5 ms. Reading large values should cost about what the file path costs, with the same bytes and offsets as today.

Right now AppendBLOBDescriptor always writes into FBLOBFile as it stands. The temporary stream stays in memory up to its limit of 1 MiB, so a value just under a megabyte lands in a block that grows by doubling and takes fresh memory each time. Page faults on that block, and on the reader's string after it, account for almost all of the read time. So for a value whose CompressedSize is at least 64 KiB, I will move the stream to its file first. I do this by calling SetMemoryLimit(0) when FBLOBFile is an in-memory TVEXTemporaryStream, and only then write the descriptor. That is the same thing the limit already does for a larger value. The stream never moves back, and no other code tracks where it lives, so offsets and reads don't change. Small values stay in memory until together they pass the limit.

There is a second cost once the stream is in a file. TBLOBFileSink writes one page per call, which means a system call per 4 KiB. For large values I will stage the pieces and write them in bigger runs, flushing in Finish. The header comment should mention the move to the file. The existing test should add sizes on both sides of the threshold, 64 KiB − 1 and 200 KiB + 5, plus small values after the move (300, 17), and check that the piecewise copy and the plain copy read back the same bytes.